Converting a ClrMamePro datafile can start datutil even when the disk has no room for the result. The run then fails late and may leave things half-written. The conversion should stop before datutil runs when space is short, and the old datafile must stay untouched.

Right now, ConvertClrMame goes straight to running datutil. The existing test only covers Cancel: Abort is set while datutil runs, the job ends as an abort and the old datafile stays. Nothing checks free space beforehand, so a nearly full disk is only found out after datutil has run. I want the conversion to check free space first and throw EDiskFull without launching datutil. It should probably compare against the same kDiskSpaceReserve margin used elsewhere, not a check of its own. A post-failure cleanup path would still let datutil run for nothing, so checking up front is better.

The test should set free space to exactly kDiskSpaceReserve using TFaultyFileSystem. That pins down that the reserve must be exceeded, not just reached. It should expect EDiskFull, no recorded datutil calls, and the destination still reading "old datafile". The Cancel case stays in the same test afterwards, because both are about keeping the old datafile. I still need to look at how the conversion estimates how much space the result needs.